Command key readers such as key_unsigned and key_text report failures as a bare string. Elsewhere the codebase is moving to an error value that carries its text in a field, and fallible calls across modules are being made to return it. The key readers should follow suit, so that callers handle their errors the same way as every other error, with the messages unchanged.

Today key_unsigned and key_text return an expected-like result whose error is a plain string. The tests compare r.error() directly against messages such as "invalid args `len` for command `dorv_read`: command dorv_read missing required key len". Other code reads the message through error().text, or is being made to: parent_dir, opened_file, append_opened, split_ifc and ifc_split_job. So these readers are one of the places still returning the old bare-string form. I will switch their error type to the shared error value rather than add a conversion at each call site. This keeps one error shape from the IPC layer down and lets these errors flow into callers that already expect the structured type.

The message wording must stay exactly as it is, including the bytes-payload case and the "invalid " prefix for negative, fractional and text values of `at`. The tests will then read error().text, and the starts_with check and its streamed diagnostic move to that field too. Command handlers that forward these errors probably need a look, in case they treat the error as a string. The test that 18446744073709551615 still parses as an unsigned value stays as it is.